Two things are missing from the report reader. Link targets always carry absolute file paths, such as "/ci/src/a.cpp", which tie output to the build machine. A user should be able to give a source root so that files under it come out relative to it. The summary table's position is also not recorded, so problems with the totals cannot be reported at a line and column. Separately, the report-time check accepts dates that cannot exist, such as February 31, a 60th second or a negative year. Those should be rejected.

Right now readLink stores whatever parseLinkTarget splits out of the TARGET attribute, so link->file is the absolute path the tool wrote. I want the reader itself to do the rewrite as it reads, through a setter (setSourceRoot, kept in sourceRoot_), rather than making every consumer strip prefixes. The rewrite goes in a free function, relativeToRoot, so it can be tested on its own. The edge cases that matter are these. Trailing slashes on the root are trimmed, so "/ci//" behaves like "/ci". An empty root leaves the file alone. A root of "/" drops only the leading slash. "/cia/b.cpp" must not match "/ci", so a separator has to follow the prefix. A file equal to the root stays as it is.

For the summary, readSummary already knows the line and column where the table starts, but ReportTotals does not keep them, so I add line and column fields and fill them in. In parseReportTime I tighten the second to at most 59. I also reject a sign on the year and any year below 1, and check the day against a days-in-month table with Gregorian leap years. Tests should cover Feb 31, a second of 60, year -999, Feb 29 in 2100 (rejected) and in 2024 (accepted). A reader test should check that a link under the root comes out relative.